When the math area is shown or hidden, the target window width for closing is worked out even on the opening path, and then thrown away. This reads as if both paths start from the same figure. The closing rule should apply only when closing, with no change in how wide the window ends up.

In `mathDisclosured()`, `windowWidth` is always first set to `widthBefore` minus `fWidthAddedByMath.value_or(mathAreaWidth())`. When `mathEnabled` is true, that value is then overwritten by the opening rule: the previous width plus `mathAreaWidth()`, capped at the screen's available width minus the frame. So the subtraction only matters when closing. Because `value_or` takes its argument eagerly, `mathAreaWidth()` is also evaluated on every call, including when opening and when a stored added width exists. The final widths are the same either way, but the code suggests a shared starting point that does not exist.

I will start `windowWidth` at zero and give each case its own branch. The closing rule moves into an else branch with a comment: closing takes away what opening added, and at start-up, when nothing has been recorded yet, it takes away the area width. I prefer a plain if/else over folding everything into one conditional expression. The opening expression already spans lines and has its own comment, so parallel branches read more easily.

`widthBefore` is still taken before the box is shown, because showing it can stretch the window. A test should pin down three things: opening then closing returns the window to its starting width; closing at start-up subtracts the area width; and opening never goes past the screen minus the frame.